Reading and writing the annual files takes longer than it should, and most of that time goes into the per-parameter statistics records. Each record holds 253 of them. Each statistic is coded field by field through the byte reader and writer, and the per-value statistics update is an out-of-line call made for every value the evaluations feed. The goal is for these statistics to be encoded, decoded and updated much more cheaply. The on-disk layout must stay byte-for-byte the same, and a short record must still be rejected before anything is read from it.

Today writeParamStat pushes the ParamStat fields through the ByteWriter one call at a time: f64 Min, u8 MinDay and MinMonth, then Max with its day and month, Sum, Mean, and i32 Count and Exceed. readParamStat pulls them back the same way. That is ten calls per statistic, and a record has 253 statistics, so the per-call overhead dominates file I/O. ParamStat::add is also defined here, out of line, and the evaluations call it for every value.

My plan is to build the 44 bytes (kParamStatSize) in a local buffer with storeF64 and storeI32 at fixed offsets and hand them to w.bytes in one call. The offsets are 0, 8, 9, 10, 18, 19, 20, 28, 36 and 40, which is exactly the current sequence, so the layout does not change. For reading, I take r.current() and call r.skip(kParamStatSize) before touching any byte. That way a short record throws up front, as the sequential reads would have done, and never reads past the end. Then I decode with loadF64 and loadI32 from the saved pointer. I assume these helpers use the same byte order as the writer's f64 and i32. That needs a check, because a mismatch would silently corrupt every file. I move add into the header as an inline definition with unchanged semantics: the first value sets both extremes, the comparisons stay strict so the first day of an extreme is kept, and Sum accumulates. A packed struct with a memcpy is the other obvious option, but it would tie the format to host padding and endianness, so explicit offsets are better.

A test should round-trip a ParamStat with distinct values in every field through the new writer and reader and compare with operator==. It should also compare the bytes with the old field-by-field encoding, or with a fixed golden buffer. It must show that reading from a buffer shorter than 44 bytes throws and leaves no partial result. A check that add keeps the earliest day on ties is also worthwhile.